The settings file code handles only the files it writes itself. An ANSI (Latin-1) file saved by a Windows editor comes back with its umlauts lost. A file with lone CR line ends is read as a single line. A read-only file can still be rewritten when running as root. A rewrite may also leave the file with a different mode or owner. Values that hold a NUL are not handled the way Windows treats them.

Reading and writing should keep the text, the line ends, the mode and the owner. A read-only file should never be written.

Today `load` drops a UTF-8 byte-order mark, checks for CR LF, and then runs every byte through `QString::fromUtf8`. An ANSI file with "M\xfcller" therefore decodes to a replacement character. Writing it back in UTF-8 makes that loss permanent. Line ends are only ever LF or CR LF, so a file that uses lone CRs does not split into lines and no key in it can be found. `save` goes straight to a `QSaveFile` with no check of its own. It probably relies on the open failing, and root passes every access check, so a 0444 file would be replaced anyway. Whether the replacement keeps the old mode and owner also needs checking.

I want the reader to fall back to Latin-1 only when the bytes are not valid UTF-8. Forcing one encoding would break the files that are already fine. A lone CR becomes the line end only when no LF appears, and it is kept on write, so a CR file round-trips as CR. The write refuses a file that has no write bit at all, as well as one this user cannot write. The plain writability check is not enough for root. After the replacement, the mode and owner have to be put back to the old file's.

For NUL, I follow Windows: a value read stops at the first NUL, and a value that contains one cannot be written. I still need to check where the read side cuts the value.

The test in this file pins these down. A Directory1 of "/a\0/etc" reads back as "/a", and writing a value with an embedded QChar() returns false. A Latin-1 file with CR line ends reads as "Müller", and after a write it is exactly the UTF-8 text with CRs. A 0444 file is untouched by both `WriteValue` and `RewriteFile`. A 0640 file stays 0640 after a write. When the test runs as root, it first chowns the file to 65534 and checks that the owner survives; otherwise the owner must stay the current user. The test needs `unistd.h` for `chown` and `geteuid`.